The sheet print preview always opens at a fixed 900×700. On a small screen or at a high display scale factor, that is larger than the free desktop area, so parts of the window and its controls end up off-screen. The preview should open within the screen's available area on such displays. On ordinary displays it should keep its usual size, and the pages should keep scrolling inside the preview as they do now.

Today the SheetPreview constructor sets up its actions and then calls resize(900, 700) with nothing else. Whatever the screen, the window asks for that size. On a 1366×768 display at 1.5 scale the available area is only about 910×512, so the frame runs past the bottom. The screen-fitting helper in mainwin/screen_fit.h already does this job for other windows, so I include it and call FitOnShow(*this) right after the resize. I don't clamp by hand here. The fit happens at show time, against the screen the window actually lands on, rather than at construction. The helper can wrap a window in a scroll area, but the preview doesn't need that: it shrinks, and the print preview widget already scrolls its pages.

The test should show the preview on the offscreen 800×600 screen and check that its frame lies inside availableGeometry. It should then call FitToScreen directly with a few areas. An 800×600 area and a 910×512 area must both fit and contain the frame. A 1920×1040 area must report no fit and leave the size at 900×700. In every case no "ScreenFitScroll" scroll area may appear, and the QPrintPreviewWidget must stay visible and inside the window.